The ledger data generator can only be used through the benchmark helper, which builds cached store files in a temporary folder with a fixed end date. I want to produce a realistic sample store at a path I choose, ending at a date I choose, for example to fill a demo or to hand-check the app, and to get an error back rather than a crash when the file cannot be written. Today's amounts also run too large to look like a household ledger. Expenses should mostly be small, and incomes should still be ten times larger.

At present the generation lives inside LedgerGenerator::storeWith. It calls ModelStore::open to create the schema, opens a SqliteDatabase, runs BEGIN, calls writeEntries and writeBudgets, and runs COMMIT. Both helpers take their end date from LedgerGenerator::endOfData(), which is fixed at 20 March 2026, 18:00 local. The return values of db.open and of both exec calls are ignored, so a failed transaction goes unnoticed. Only the ModelStore::open failure is caught, and it ends in qFatal. That fits a benchmark fixture but not anything that needs a store at an arbitrary path or date.

I will pull the writing into a public LedgerGenerator::write(path, n, end, error) that returns false with the error text instead of aborting. It opens the schema through ModelStore::open, then checks db.open together with BEGIN, and COMMIT as well, reporting db.lastError() on failure. writeEntries and writeBudgets take the end date as a parameter instead of reading endOfData() themselves. writeBudgets keeps its local name end, now as a reference to the argument, so the period logic below it is untouched. storeWith then becomes a thin caller: it passes endOfData() and keeps its qFatal on failure, so benchmarks behave the same. I considered keeping the code in storeWith and adding an output-path option there. But storeWith caches per n and copies files, which is the wrong shape for a one-off file, so a separate entry point is cleaner.

I am also changing the amount distribution. The exponent is now drawn from U(0, 6.5) instead of U(0, 9). Before the ×100 (or ×1000 for incomes) and the division by 100, that caps expenses at about e^6.5 ≈ 665 yuan, down from about 8100, with incomes ten times that. The seed stays 42, and the number and order of random draws is unchanged. Only the amounts change, not dates, categories or notes. Cached files live in a temporary folder and are rebuilt per process, so nothing stale should linger. Still, any benchmark or test that asserts on specific sums or totals will need its expectations revisited.

Edge cases: the header comment says the path must not hold other records. That is because write simply appends entries and budgets, and writing into an existing store would mix data. If COMMIT fails after BEGIN succeeded, I return false and leave the transaction to be dropped when the database closes. writeEntries and writeBudgets are probably not checking per-statement failures, and that stays as it is. The declaration and its comment go in the header next to endOfData.

A test should call write on a fresh temporary path with a small n and a chosen end. It should then check that the store opens and holds n entries, that every date lies within ten years before that end, and that budgets cover the twelve periods ending around it. It should also check that write returns false with a non-empty error for an unwritable path.